When a chat window raises a message box (a network error, the warning about characters that cannot be sent, a missing URL prefix, a refused image, the "remote user still typing" question, or the failure to send waiting messages on close), that box currently blocks the whole application. It also pulls the keyboard away from whatever window the operator is typing in. One chat's problem should hold up that chat alone. The other chats and the main window should stay usable, and focus should stay where it was. A chat nobody can see should not pop a box over it.

Today every ShowBox call in TOneChatWindow passes only text and caption, and sometimes icon and buttons. The box request therefore carries no idea of which window it belongs to, and the box is modal to the application. That happens in SendMsgBtnClick's lossy-characters confirmation, ChatSocketError, PushUrlBtnClick, SendImageFile, the typing check in FormClose, and the error callback for unsent messages in FormClose. An operator running several chats has to deal with one chat's network error before touching anything else. The box also takes activation away from the window where they were typing.

The fix is to give each box an owner. BoxRequest gains a QWidget pointer, null by default, and ShowBox gains a trailing owner parameter that is also null by default. Existing callers elsewhere keep application-modal behaviour, and the chat window passes itself. I keep the owner last with a default rather than adding a separate chat-only function, so the IBoxes seam and the recording fakes used in tests stay one path. The catch is that the owner comes after icon and buttons. Calls that relied on their defaults now have to spell them out. PushUrlBtnClick therefore needs BoxIcon::None and BoxButtons::Ok, and the error and warning calls need BoxButtons::Ok. The FormClose lambda captures this already, so it can pass this too.

Several edge cases matter. The Qt box implementation should parent the box to the owner and make it window-modal, and it should not activate it over another window the operator is using. If the owner is minimized or hidden, a child box would be invisible and block a window nobody can reach. In that case it should fall back to a standalone box with no parent. The existing QPointer self checks after ShowBox in SendMsgBtnClick, ChatSocketError and FormClose stay, because the window can still be torn down while its own box is up. That matters even more now that other windows remain usable and can close it. The second, defensive checks are also still needed: m_closed, and the check that the input text is unchanged.

A test should show a box with a visible owner while another window holds the keyboard. It should assert that the box's parent is the owner, that its modality is Qt::WindowModal, that it is not application-modal, and that the active window and the focus widget are unchanged. It should then minimize the owner, and then hide it, and assert each time that the box gets no parent.